The design layer is gaining two new element kinds, a drop-down list that only offers its entries and a plain check box. The frmMain layout test checks each element's widget type with its own inline switch, which has no case for these kinds. The type check should live in one shared place that knows every kind, so frmMain and any other form's test stay correct as kinds are added.

Today the frmMain layout test walks each design row, checks the parent's object name, then runs an inline lambda that switches on row.Kind and qobject_casts the element to PictureBox, QLabel, xLabel, xButton, UniTextBox, ShapeBox or LineShape. With DropDownList and CheckBox joining ElementKind, that switch lacks both cases, and any other form test with its own copy would need the same edit. I'll move the check into the test support library as IsBuiltAs(element, kind) and have frmMain call it. That way the kind-to-widget mapping sits in the test support library, in one place.

The drop-down case needs more than a cast. It must be a QComboBox that is not editable, because the kind promises the text is only ever one of its entries, and the builder creates the box with setEditable(false). The check box only needs a QCheckBox cast. The helper takes a const QWidget*, so every cast should use the const form. The support header will include DesignRow.h for ElementKind. A test should pin down that an editable combo box fails the DropDownList check.